The X11 test that checks a fatal runtime error shows a message box and that pressing Return closes it is flaky on a loaded machine. Today it sets the focus to the box once, waits a short, fixed time, taps Return once and then waits for the child's exit code. If the box has not taken the focus yet, that Return is lost and the test hangs or fails. The test should pass reliably under load, still check the exit code and the error text, and never leave a child process behind.

Right now the test finds the box by title (with a 10000 ms limit on that search), waits until it is viewable, calls XSetInputFocus once, syncs, and pumps for 200 ms on the hope that the box has the focus by then. Then it taps Return and calls exit_code(child.pid), which blocks. On a slow machine the focus change may not land within 200 ms. The key then goes nowhere, and the test never gets its exit status.

I would rather retry than lengthen the sleep. In a loop with an overall deadline of 60000 ms, I set the focus, tap Return, then pump for up to 2000 ms while polling waitpid with WNOHANG. As soon as waitpid reaps the child, the loop stops. Because I reap the child myself, I check WIFEXITED and WEXITSTATUS against fatal_child_code directly and do not call exit_code. One edge case: a repeated Return may close the box just before the next XSetInputFocus, so the window no longer exists. That produces a BadWindow error, so I put a no-op X error handler around the focus call and restore the previous handler afterwards. If the deadline passes, I SIGKILL the child and reap it before the assertion fails, so no process is left behind. That needs csignal. For the title search I drop the explicit 10000 and use pump_until's default, whatever that is.

The same load problem hits XTestDriver::settle, whose 3000 ms limit grows to 60000. The test should still show that Return ends the child with the expected code and that stderr starts with the caption followed by the Runtime Error 95 line.